Several CLI commands read a file (a recording, a gate list, a sensor signal) and write a result to a name the user types. If that name is mistakenly the same file as an input, the input gets silently replaced by a report or CSV. This also happens when the same file is reached as "./x", a hard link or a symlink. Commands should refuse such an output with a clear message telling the user to pick another name. Outputs that are new files, or separate files that happen to have identical bytes, must still be accepted.

Today the commands go straight from parsing to loading and then writing. WriteFileAtomically guards against a half-written target, but it does not stop a finished report from landing on a file the same command just read. Comparing path strings is not enough, because "dir/./in.bld", a symlink and a hard link all name the same file. So I will add a helper to the atomic-file header. It stats the output and each input and refuses on a matching st_dev/st_ino. If the output does not exist yet, it returns at once, since a file that is not there cannot be an input. Empty names, and inputs that fail stat, are skipped, so optional arguments cost nothing. It throws RangeError "выходной файл «out» — это входной файл «in»: выберите другое имя".

Each command then calls it before loading, with only the files it must not overwrite. For edit and process, the output may legitimately replace the recording but never a gate file that a step reads. So ParseEditStep needs to report those files in a new EditStep::files member, and "thin" reports none. The test should cover: the input itself, a dotted path, a symlink, a hard link, a different file with the same bytes, a new name, an empty name, and a missing or empty entry in the inputs. It should also check that the input's bytes stay untouched.